On the TV studio screen, the journalist's greeting and question appear as transparent white text laid straight over the studio backdrop. Over the busy background it is hard to read. They should sit on a solid dark card placed over the studio's screen, with the journalist picture unchanged beside it.

Right now `TvStudioScreen::design` places `Label1` (bold, size 16) at 60,160 and `Label2` (size 14) at 240, both 560 wide, white and word-wrapped. They have no background of their own, so the studio picture shows through behind the letters. The fix is to give each label an opaque background using the existing `layout::kFrameBlue` colour with `setTransparent(false)`. Outlining or shadowing the white text would be the other route, but a solid card is simpler and fits the blue frame the rest of the layout uses. I also move the labels to 110 and narrow them to 440, so the card lands on the studio's screen area. Label1 runs from 150 with height 66, ending at 216, exactly where Label2 starts, so the two read as one continuous card.

The narrower width means longer questions wrap onto more lines. I still need to check that the longest question fits inside Label2's 194 pixels of height, which ends at 410. I also need to confirm the card stays clear of the journalist image at x 700, which it should, since the card now ends at 550. The answer buttons start at 578 and don't move. A test should pin down that neither label is transparent, that both use the frame blue, and that the layout check reports no cut text for the longest question.